The test helper that drives modal windows does not behave like a desktop. Under the offscreen platform a modal window is never made active. Typed keys go to whatever QApplication reports as focused, and that is often a widget outside the modal, or the inner line edit of a spin box. Tab and Enter are sent as raw characters, not as keys. So scripted entries such as "9E\r" do not move between fields or confirm the dialog. I want Press and Type to act on the modal the way a user at a desktop would, so the program tests are reliable.

Right now Press finds the named button and clicks it. Type sends each character to QApplication::focusWidget(), or to the modal if nothing has focus. Only Escape and Backspace are mapped to keys. A tab or carriage return goes out as a plain character through keyClick(target, ascii), so it probably never triggers focus traversal or the default button. The offscreen platform also does not activate a newly shown window, so the application focus can stay on the main window and the keys land there.

My fix is a small static Activate that calls activateWindow and then qWaitForWindowActive. Press and Type both call it first. In Type, for each character, I take the application's focus widget only if the modal is its ancestor. Otherwise I fall back to w->focusWidget(). When that widget is its parent's focusProxy, as with a spin box's inner line edit, I send the key to the parent, so the box sees the key. Tab, Return, Escape and Backspace become real Qt keys; every other character stays ASCII. I stop once the modal is no longer visible, because an Enter partway through can close it, and later characters must not reach a dead or foreign widget. I could have patched individual tests to set focus by hand, but fixing the driver keeps the tests readable as keystrokes.

The tests need matching adjustments. Once modals really take activation, the main window has to be activated again before shortcut keys like F9 reach it. The refused-entries test should type short, realistic entries, "9E\r" then "44\r", over a departure moved to 44° 42' N 9° E, and still see the refusal titles. A test should also check that F9 reaches the main window after a modal has closed.